The `--tool` option accepts a cutter written as ball:DIAMETER, flat:DIAMETER or v:ANGLE:DIAMETER (mm, degrees). The rules for reading that text exist only inside the simulator's tool parsing. The job settings are gaining a roughing cutter and a finishing cutter, written the same way ("flat:6", "ball:3", "v:60:6"). Both places should accept and refuse exactly the same texts, so a user can paste one cutter between them. `--tool` should keep its current error message and behave as it does today.

Today `parse_tool` does all the work itself. It splits the text at the first colon and accepts "ball" and "flat" with one number, which it halves into the radius. It accepts "v" with an angle and a diameter, and the angle must lie strictly between 0 and 180. A numbers is refused if `parse_decimal` with '.' fails or the value is not finite. The radius must come out above 0. Every failure goes through `refuse_tool`, which throws the "is not a cutter" message.

The new `JobParams` fields `rough_tool` and `finish_tool` are `CutterSpec` values. Settings will read and write them as the same text. I could copy this parser into the settings code, but the two copies would drift apart. So I'm moving the grammar into a parser in core/settings/cutter_spec.h that returns an optional `CutterSpec`. `parse_tool` becomes a thin adapter: it throws the unchanged message when the result is empty. Otherwise it copies the shape, halves the diameter into the radius, and takes the angle. The anonymous helpers go away.

The shared parser has to keep every current check: finite numbers, '.' as the decimal point, angle in (0, 180), diameter above 0, a second colon required for v, and unknown names refused. One thing changes quietly. For ball and flat, `angle_deg` is now always set from the spec instead of keeping the `SimCutter` default. I should check that nothing reads the angle for non-V shapes, or that the spec's default of 90 matches. I also need to see whether this file still uses `<cmath>` and number_format after the helpers leave. Tests should cover each accepted form, each refused form (no colon, a bad name, v:0:6, v:180:6, flat:0, flat:nan), and the exact error text.